When Galvora stops, the meter's link topic stays retained as "up", so a dashboard that connects later sees a link to a meter nobody is watching. Home Assistant's discovered current sensor follows only the status topic, so it still looks available while the meter has gone silent. When a TLS broker's certificate is refused because no CA was given, the user should get one clear message that names the host and port and says why. I want the link to end "down", the sensor available only while Galvora is online and the link is up, and a test for each of these.

The integration tests here run the real binary against a test broker. They check what a dashboard sees, and what a later subscriber finds retained, through a helper called retainedStatus. That helper is tied to kStatusTopic. The main run test expects the last link payload to be "up", which means it treats a link left "up" after a clean exit as correct. The discovery test only checks that availability_topic equals kStatusTopic. None of these assertions can catch the problems I want fixed, so the tests have to change along with the publisher.

The root cause is that the link topic only reports the meter's state while Galvora runs. Nothing sets it back when Galvora ends, so the retained "up" outlives the process. The discovery config makes it worse because it gives Home Assistant only the status topic, so a silent meter behind a connected Galvora still counts as available. The fix in the publisher is to publish link "down" before "offline" on a clean end. The discovery config then lists both topics, with availability_mode "all", so the entity is available only when both say yes.

In this file I turn retainedStatus into retained(topic) instead of adding a second copy for the link topic. It keeps the same rule: it waits up to 5000 ms for a message, and returns an empty array unless the last message on the topic is flagged retained. That rule matters because a live "down" that arrives without the retained flag must not pass. I also add a small lastPayload helper, because several checks only want the newest payload and have to cope with a topic that has had no messages yet.

Then I add a test that follows a meter which goes silent and comes back. Link must go "up", then "down" once meter.setSilent(true) is called, and "up" again once the meter is unsilenced. After that I send SIGTERM and expect exit code 0, with the retained link "down" and the retained status "offline". The 15000 ms waits are deliberately generous because link detection depends on the meter's timing. Ending the run while the link is up is the important edge case: it proves that "down" at exit comes from the shutdown path and not from the silence detection.

The discovery check reads the availability array and joins each entry's topic, payload_available and payload_not_available into one string. It compares the result to the status topic with "online offline" followed by the link topic with "up down". This pins the order and the payloads, and it checks availability_mode is "all". The TLS test gains a case without --mqtt-ca, where the system's certificates do not know the test CA. That run must still exit 0 and print exactly one "galvora: MQTT:" line. The line must say TLS with localhost and the broker's port failed, that the broker's certificate was not accepted, and then give the reason in parentheses. The dashboard must still hold only the two readings it had before.

Beyond this file, the publisher, the discovery config builder and the publishing unit tests all need the same link sequence ("down", "up", "down", with the link just before the final "offline"). The node id work in the topics code is separate and does not touch these assertions. I still need to check that the error-reporting code prints the TLS failure once and not once per retry.